Messages the user did not ask for, such as the note that a start runs alone because another user's program holds this install's name, can be lost. The next message on the status line overwrites them, whether that is another notice or the start's own message. Each notice should stay up for its reading time, and several should show one after another. During the start, they should come before the start's own message. After the start, an answer to something the user did should appear at once, and a notice still waiting should follow once that answer has stood. The log should keep every message, in the order it was said.

Today the status line holds one text. The existing test WithoutFadingTheTextIsBlackAndRecorded shows that with dissolve off, each status call replaces the label's text at once and adds a timestamped entry to the log. So a notice raised early in the start, or two raised back to back, is replaced before anyone can read it. The start-up test for the run-alone case only needs the notice to be somewhere on the line, which hides the loss.

The status path probably needs to keep waiting notices in a queue and show each for a reading time. While the start is running, the start's own message waits behind them. Once the start is over, a status the user caused preempts the queue, because delaying a reply to a click would feel broken. Any notice still queued is shown after that answer has had its own time. Logging stays at the moment of the call, not the moment of display. The log then records what happened in the order it happened, even though the label shows things later: one, two, the library opened, three, an answer. It also needs a look whether the fade path honours the same queue.

The test turns dissolve off so the text is plain. It marks the start with the starting flag, raises two notices and then the start's message, and checks that the first notice stands and then gives way to the second. After the start ends, it raises a third notice and checks that it does not displace the second. It checks that an answer shows immediately and that the third notice follows it. The test polls with lookUntil using a 400 bound, so the reading time in the test setup presumably has to fit within it. Finally, the test checks that all five entries appear in the log and that they are in order.